Every test that needs LibreOffice starts its own office, and starting one is the slow part, so the office tests drag. One table-driven test already keeps a private office for itself, but nothing else can use it. I want every case in a test program to share one office. A case ending, or calling quit, must not shut that office down for the cases after it.

Today every office test but the stack contract test owns a fresh LibreOfficeSuite, most through START_TEST_OFFICE, so quitting it or letting it go out of scope ends that process. The stack contract test works around the cost with its own officeSlot/sharedOffice singleton and a gtest Environment that tears it down at the end of the run. It also has its own skip-or-fail logic. I'd rather fold that pattern into the test support header as LEASE_TEST_OFFICE. It hands each case a std::unique_ptr<OfficeSuite> lease on the one shared office, and in the stack test OfficeTarget then takes that lease by value. The lease's quit must leave the office running. Tests that pass the office into code under test, like the report command's startOffice host or the stacked AASHTO exchange, get a lease too, so the command's own quit is harmless. Where a test needs to know the code gave the office back, a wrapper such as LentTestOffice can flag that.

Restarting the office after it dies belongs to the warm office, which the WarmOfficeTest covers, so I won't retest it here. The new case in this file should pin down three things. The lease's process group is positive. After the first lease quits and is reset, that group still has live processes. A second lease reports the same group and can still create a text document and insert text into it. The existing closed-pipe test just moves to a lease.